The latency benchmark still times the stock ageing against building the tree and listing every model one by one. The ageing now has its own figures elsewhere, so here it is a duplicate measurement that lengthens the run and needs its own helper. Take that comparison out of this benchmark and keep the serial-search comparison. Update the header comment so it points readers to where the ageing figures live. The demo share this benchmark generates should also use a fixed day, so its data, and therefore its numbers, do not drift with the calendar.

The benchmark has two parts. The first times each action plain and batched at the latencies it lists. The second holds comparisons, each pairing an action with what it saves. There are two today. One is a serial search after the tree is built, set against rebuilding the tree and searching, at kLatencies. The other is stockAgeing, set against treeThenEveryList at 0 and 1000. treeThenEveryList builds the tree, then for every model in every line it runs splitTag on node.tag and calls LoadUnits. Nothing else uses that helper. The ageing comparison is the only reason this file includes core/stock_ageing.h.

The ageing now has its own benchmark, bench/ageing_figures, so keeping it here measures the same thing twice and makes this run longer. I'll drop the ageing entry from comparisons(). That leaves a single Comparison, the search with kLatencies. treeThenEveryList and the stock_ageing include go with it. I could have kept the helper in case some later comparison wants it, but an unused function in a benchmark only invites drift. The header comment describing the comparisons has to change to match, and it will name bench/ageing_figures so readers know where those figures went. model_tree, unit_list and unit_search stay included, because the search comparison and the per-action list still use them.

prepareShare builds a DemoOptions with 200,000 units. Without a fixed date the generator probably draws on the real current day. Dates and ages then shift from one run to the next, and so do the in-stock subsets and any age-dependent data. Setting options.today to demo::kFixedDay makes the share the same on every run. The batched-reads test makes the same change, so the two stay consistent. I'll also move the store/open_store.h include into its sorted place; that is purely cosmetic. The "unit list" line in actions() only needs rewrapping for the formatter.

Nothing else should change. kLatencies and the remaining search comparison keep their shape. The loop over comparisons() should handle a one-element vector without special cases, though I'll check that it doesn't index a second entry anywhere. A benchmark has no unit test as such. What I need to confirm is that it builds without the stock_ageing include, that the search comparison still reports at each latency, and that two runs with the fixed day produce identical share contents.